A long statement in the SQL window cannot be relied on to stop. On PostgreSQL, something like `select pg_sleep(60)`, or a script that ends in one, should end soon after the user presses Stop. The window should then report that it was stopped and be ready for the next statement on the same connection. While that statement runs, the main window's connection must stay free so the object trees and wizards keep working.

Separately, the UI headers are being regrouped into subfolders (logon, main, query, widgets and so on), so every test that includes them needs to follow.

These window tests include the UI headers from a flat `ui/` folder. That layout is going away: forms move under `ui/logon`, `ui/main`, `ui/query`, `ui/widgets`, `ui/dialogs` and `ui/wizard`. The include block has to follow, and since it is being rewritten anyway I sort it by path. I also need `QElapsedTimer` plus `<chrono>`, `<functional>` and `<thread>` for the new checks. One long `EXPECT_EQ` on the "Still busy with the previous request" text gets wrapped. Its behaviour does not change.

The real gap is in coverage of cancelling. There is probably no test showing that `TSqlForm::Stop()` stops a statement that is actually blocked on the server. There is also probably none showing that the form runs it without holding the connection the main window shares. The TDS fake server cannot model a server-side sleep that only a cancel interrupts. So I add a fixture on the test PostgreSQL database, set up through `QV_USE_TEST_DATABASE`. It creates its own `TUniConnection`, connects it, and opens a `TSqlForm` on it. `TearDown` resets the form before the connection, so the form never outlives what it runs on.

The test loops over two inputs. The first is a plain `select pg_sleep(60)`. I understand a query is counted first, so the cancel has to reach that counting step as well. The second is a script, `select 1; select pg_sleep(60)`, where the first statement has finished and the sleep is the current one. For each input I set the text, `Run()`, and assert `Busy()`. I wait 300 ms so the statement is really on the server. While it runs, a `std::try_to_lock` on `ConnectionLock(connection_.get())` must succeed. That is the point of the window having its own connection: the shared one stays free for the trees and wizards. Then I call `Stop()` and wait up to 20 seconds for the form to stop being busy. The elapsed time must stay under 30 seconds, well short of the 60-second sleep, so a stop that merely waits for the sleep to finish fails. `InfoText()` must mention "Stopped". Afterwards `select 42 as answer` must run and `ResultModel()->Text(0, 0)` must be "42". This shows the window's connection was not left unusable after the cancel.

I prefer a real server over a mocked cancel. What I need to pin down is that the cancel reaches the server and the connection survives it, and a mock would only test my own wiring. The cost is that the test needs the PostgreSQL test database available.

The run tests elsewhere (the wizard tests include it too) rely on a helper that measures how long the GUI thread goes unresponsive. The helper must tell a thread that is blocked waiting from one that is busy painting or computing. Otherwise honest work would trip the checks meant to catch a blocked GUI. So the helper gets its own test. I schedule a 300 ms `sleep_for` on the GUI thread and require `LongestWaitMs()` of at least 250. I then schedule a 300 ms busy spin, using a volatile counter so it is not optimised away, and require under 100. A fixed 600 ms `qWait` covers both cases.

Other tests move in step with the same refactor. Copying a whole grid now reads the remaining rows in the background. Table-widget cells are plain items rather than combo boxes, and shared cell helpers replace per-file ones. None of that touches this file beyond the include paths.